Pressing Return in one of our Yes/No questions answers with the first button, which is probably Yes. Every such question asks whether to format, delete, replace, overwrite or quit without writing, so a stray Return destroys data. Return should answer No, like Esc.

Today the box keys follow one rule. Return presses the first button of the set in TMsgDlgButton order, unless mbSafeDefault is given. Esc presses Cancel, else Abort, else No, else OK. Every question in the program that offers No is one whose Yes changes or destroys something. So the fix belongs in the rule itself: any box that has No takes Return on No. I prefer this to adding mbSafeDefault at each call site, where a future question could easily miss it. Boxes without No keep the old behaviour, first button or backing out with mbSafeDefault, and Esc stays as it is.

The comment on TBoxKeys has to describe the new rule, and BoxKeys itself still needs the matching change. Tests should press keys, not buttons. I'll let TScriptedBoxes take PressReturn and PressEscape as answers, resolved through BoxKeys and ResultOf. A test can then check that Return on a Yes/No box gives mrNo and that Return on OK/Abort still gives OK.